The on-screen keyboard forces every key to a fixed grid position in code, even though the keys come from each screen's form. Key layout should come from the forms alone, with exercise screens still showing the same grid of keys.

Today `KeyboardView::attach` finds each `tastiera_N` button on the client form and calls `setGeometry(keyPlace(index))`. `keyPlace` lays keys out in 7 columns: x is 32 + 56·column, y is 336 + 40·row, and each key is 41×33. This duplicates what the designer forms should already say, so the form and the code can drift apart. I will drop `keyPlace` and the `kColumns` constant, and keep only the lookup, the assert and the font point size. Every form that has the keys probably needs a look, to check that it already places them on that grid.

The test compared geometry against `keyPlace` itself, so it would pass whatever the function returned. The test should instead spell out the grid as a literal rect per index. That pins down the layout the forms must provide, along with the point size. The screens are moving onto `ExerciseWindow` at the same time and lose their `keys()` accessor, so the tests reach the keys through `keysOf`.